The statistics in the explain-plan frame are meant to run a statement and then roll it back to a savepoint, so nothing the user measures stays changed. Two things break this. First, if the frame's queries point at a different session than its form's connection window, the statement runs in that session while the savepoint is in another, so the rollback does not undo the change. Second, a MERGE is refused on servers that report its statement type as unknown. Measurement should always run where the savepoints are, and a MERGE should be measured and undone like any other DML.

Today `TfraExplan::Execute` points `qryData` and `qryPlan` at the form's connection window's main connection only when `qryData` has no database name yet. After that it runs on whatever session the queries hold. The savepoints are set through `ObjectWindow()`, so a frame that was given another session through `SetDatabaseName` keeps running there. A host that moved to another connection window also keeps its old session. In both cases the UPDATE or DELETE being measured runs in one session and is rolled back in another, and the user's data stays changed. I want `Execute` to work out the session from `ObjectWindow()->dbsMain()` every time and repoint both queries whenever either one differs. A one-time fallback for an empty name is not enough.

When the queries move, `SetDatabaseName` should also unprepare them and not only close them. A statement still prepared against the old session would probably be reused by `Prepare` and run in the wrong place. I should also note in the header comment that `Execute` overrides any name set from outside. A host that moves should move its form as well, through `TvnForm::SetObjectWindow`.

For MERGE, `MeasurableStatementType` accepts only OCI types 1 to 4 and 16. Servers from before OCI had a MERGE type report it as 0, so the frame shows the warning that only SELECT, INSERT, UPDATE and DELETE are allowed. I can't trust the type alone. I'll replace the check with one that also takes the statement text. When the type is 0, it accepts the statement if the text starts with MERGE followed by whitespace, ignoring case and leading blanks. The trailing whitespace keeps something like "MERGED" from passing. Anything else of type 0 is still refused, including COMMIT and TRUNCATE, because those would commit the user's pending work. DDL and PL/SQL blocks stay refused by type. The pure check gets its own table test, and the caller in `ShowStatistics` passes `m_statementText`.

In this test file I'll pin down the behaviour against a real server. In `updateShowsItsRowsAndIsUndone` I'll add a MERGE that renames department 10, with plan display off. The test checks that no message appears and that `statNumber(f, 10)` reads 1. It then checks that no DEPT row is left named 'MERGED', so the MERGE was measured and also undone.

The new test, `theStatementRunsWhereTheSavepointsAre`, logs on twice and hosts the frame on the first form. It calls `SetDatabaseName` with the second session and runs an UPDATE over all of DEPT. The test checks that statistic row 10 reads "4". It also checks that neither session sees any 'MOVED' row, which shows the statement really ran beside the savepoint. Then it moves the host to the second form with `SetObjectWindow` and executes again. It checks that `qryData` now names the second session and that the change is again undone there.

While I'm in this file, `doubleClickOpensTheObjectsEditor` repeats class, owner and name checks that the joined `opened` list comparison already covers. I'll keep the kind, page and connection checks and drop the rest. Separately, the progress and object-count helpers duplicated in this frame and the data frame move to shared `sqltools_internal` functions. That is only a rename at the call sites, so nothing in these tests needs to change for it.